The handler's declarations do not say what happens when memory runs out. Today a failed caption conversion quietly inserts a blank menu item. The wanted behaviour: setting up the state, initializing and building the menu fail cleanly instead, and leave nothing half-changed. Whoever wraps these calls for COM needs those failure rules written where the calls are declared.

The header says only that initialize gives S_OK or E_INVALIDARG, and it says nothing about failure for the constructor or the IContextMenu calls. Yet queryContextMenu, when it inserts plain items, converts each caption to ANSI and, when the conversion fails, inserts an empty string. A shortage of memory therefore becomes a blank menu item. I am making toAnsi throw std::bad_alloc and converting every caption before the first InsertMenuA, so a failure leaves the menu as it was. The constructor fills the text table, so it can throw too. I could catch inside and return E_OUTOFMEMORY, but a constructor cannot return a code. Letting bad_alloc propagate also keeps one rule. The object that carries this state probably has to catch it at the COM boundary, and that still needs a look.

For initialize I am writing down E_OUTOFMEMORY and that a failure keeps the previous selection. The one exception is a drop list that breaks off, whose earlier items stay. The implementation must match that. The allocation sweep test should pin it down: every failing allocation gives an error or bad_alloc, and leaves the selection and menu untouched.